When a function-like macro name ends a line and the preprocessor reads ahead for its '(', a directive line it finds there is not handled as a directive of its own. That line should be kept back and processed as the next top-level line, with correct line numbers.

Today getlogline with cont set simply appends the next physical line to the buffer. So an invocation that keeps looking for its '(' can read a following "#define" or "#if" line as ordinary text, and the directive is probably lost or misread. I want the expander, when the line it reads starts a directive, to hand it back through a new holdline call, and every later continuation read to return nullptr so the search for '(' ends there. The held text cannot move right away, because the tokens of the current line still point into linebuf. So I record its offset, its length and a copy of starts and nstarts in Sources.

On the next non-continuation call, getlogline moves the held text to the front of the buffer, restores the line starts and sets writepos and linestart. I choose this over seeking the input back, since the reader has already moved past that line. The copied starts keep srcline and srcpos right for diagnostics. The expansion code that detects the directive still has to call holdline, and I need to check that. A test should put a function-like macro name at the end of a line, followed by "#define X" or "#if 0 ... #endif". The directive must take effect, and a diagnostic raised on it must report the directive's own line.